The fake JV-Link's fault rules do not behave the way the replay's do. Several matching hang rules add up, and a hang listed after a code rule never holds the call. Fault files should act the same against the fake as against the replay, so that one scenario tests both paths.

Today `FaultRule::hangSeconds` uses -1 to mean "no hang", and any value of 0 or more is a hang. `FakeFeed::fault` walks the rules in order. It sleeps through every matching hang rule and returns the code of the first matching rule that has one. So two matching hangs sleep twice, and a hang placed after that code rule is never reached. The replay instead lets the first matching hang rule hold the call and then lets the first matching code rule decide. I am going to match that with two passes over `m_faults`, sharing one match test. The first pass sleeps for the first matching hang and stops. The second returns the first matching code. Reordering the rules at parse time would also work, but two passes state the rule directly.

With two passes, 0 can become the "no hang" value. That means `hang=0` has to be rejected in `parseRule`. I am also capping N at 86400 so the seconds times 1000 given to `Sleep` stay small. The check that forbids a read repeated for ever must now test `hangSeconds == 0`. The header comments on the field and on `fault` need rewording to match.

Tests should pin down four things:
- a hang after a code rule still holds the call;
- two matching hangs sleep only once;
- `hang=0` and `hang=86401` are refused;
- the endless-read rule is still refused.